The PDF painter can draw only onto a live device (its canvas or an outside device context), so a caller cannot get the page as a vector EMF+ metafile. We want to be able to record a painting surface as an EMF+ metafile of a given pixel size and have the bytes written into a caller-supplied stream. The recording should work even when the anti-aliasing library cannot be loaded. Callers also need a way to finish the recording explicitly and learn whether it succeeded, since the end of the surface cannot report.

Today TPDFPicasso picks its target as outsideDC_ if set, else the canvas. BeginGDIPlus falls back to BeginGDI whenever the GDI+ library is not loaded or no target exists. A null canvas in BeginGDI leaves mode 0, and Paint repeats the same outsideDC_-or-canvas_ choice when it sets the blend mode. Nothing lets a caller ask for a metafile. Because the fallback is tied to the library, a recording that depends on it would silently disappear on systems without it.

I'll store the stream (not owned) and the size through UseMetafileStream. Then a lazy MakeRecorder builds a plat::EmfPlusDevice with a 96 dpi reference. A single Target() helper puts the recorder ahead of outsideDC_ and the canvas while it is unfinished, which replaces the duplicated choice in BeginGDIPlus and Paint. In BeginGDIPlus, when recording, I skip the "library not loaded" fallback. That works because the recorder is the platform's own, not the library's. BeginGDI with no canvas draws mode 1 onto the recorder instead of leaving mode 0. I prefer this to pretending the recorder is an outside DC, because outsideDC_ carries its own lifetime and meaning.

FinishMetafile must run only once. It first drops graphics_, path_ and dc_ so nothing draws on the recorder afterwards, and it clears canvas_ if canvas_ points at the recorder. It returns false if nothing was recorded, if the stream throws EStreamError, or if the recorder reports Overflowed(). The destructor calls it too, inside a try that swallows std::exception, since a destructor cannot report. Tests should pin the write-once behaviour and the library-absent path still producing bytes. They should also check the false returns for no recording, a refusing stream and overflow, and that drawing stops after finishing.